In the MessagingTest case ARestrictedFolderKeepsTheMessagesTakenAfterOne, the `if (gone)` guarding the multi-line ASSERT_EQ that deletes m4 from the sms table has no braces. That macro-wrapped body is easy to misread. The loop should read unambiguously, and its behaviour should not change.

The loop runs twice, with `gone` false and then true. When `gone` is true, it deletes the row whose subject is 'm4' through sqlite3_exec on m_pim->Db(). That statement is an ASSERT_EQ spread over three lines and sits under a bare `if`. GoogleTest's assertion macros expand to more than a plain expression, but they are built to sit under a bare `if` without dangling-else problems or compiler warnings. A reader could also easily take the following GetContentsTable call as part of the conditional.

Wrapping the assertion in braces is the smallest fix, and it keeps the delete-then-recheck structure intact. Hoisting the exec result into a variable would also work, but it adds noise for no gain. Nothing else needs to change. The test should still pin down that Subjects(table, 2) yields "m0 -" and "m1 -" in both passes.